The fixed-rate run decoder refills its bit source more often than it has to. One refill covers up to three codes, but with one, two or four channels it refills every one or two codes, and that costs time in the hottest loop. I want refills to happen about once per three codes for any channel count. The decoded output, where a run stops, and the retune points must all stay exactly the same.

Today `decodeRunFixed` walks each segment one round at a time with `fullRound`. It refills every `kPerRefill` codes, which is 2 for four channels and C for the other counts. One or two channels get a refill every round, and four channels get two refills per round, even though the comment says three codes fit per refill. The schedule is tied to the round so that refills land at fixed places. A round of C codes only lines up with groups of three when C is a multiple of three.

I'll step in blocks of three rounds when C is not a multiple of three, and single rounds when it is. A block then holds a multiple of three codes, so a refill every third code index has a fixed place. A new lambda unrolls the block's codes and derives channel and round from each code index as `ks % C` and `r + ks / C`. It returns the index of the code that ended the run, or -1. On a stop I recover `r += k / C` and `c = k % C` and jump to the same `end` label. Callers therefore see the same `r` and `c` that `fullRound` would have produced.

Blocks only run while `r + kBlockRounds <= segmentEnd`. `segmentEnd` is already clipped to one past the next `retuneAt` point, so no block crosses a retune. The existing per-round loop stays to handle the leftover rounds. Tests should decode with 1, 2, 3 and 4 channels. Runs should end at every code position inside a block, segments should have lengths that are not multiples of three, and retune points should land just after a block. Output and stop positions must match the round-by-round path.